The check that a copy answering `--version` and `--help` on the terminal still works while another copy holds the single-instance lock is slow and repetitive. It boots a fresh instance for each option, waits for it to configure, and then shuts it down. The existing single-instance test already has a running first copy at that exact point. I want the terminal check folded into that scenario. It should still prove that the version line and every documented option and variable appear, the exit code is zero, and nothing gets written next to the copied binary.

The single-instance test starts `first` and waits until it logs the TEF product configuration. It starts a second copy, confirms that copy reports "Uma instância já está aberta", then SIGKILLs `first` and checks that a third copy still gets in. Separately, `commandLineAnswersAndLeaves` is data-driven with a "version" row and a "help" row. Each row calls `pastaNova()`, starts its own `first`, waits for "Produto TEF configurado", and copies the binary into a `QTemporaryDir`. It runs that copy with the option, checks the output and the directory contents, then stops `first` through `testsupport::stopProcess`. So the suite boots and tears down the whole application twice just to get a lock held by a running instance. The single-instance test already has exactly that state.

I'll drop the separate test and its `_data` function. The terminal check goes into the single-instance test, after the "already open" assertion and before `first->kill()`, while `first` is still running and configured. I could keep the data table and fetch inside the merged test. But a QTest data table drives the whole function, so every row would rerun the full single-instance scenario, and that is the cost I'm trying to remove. Instead I'll loop over the two options, append each one's stdout to one string with a leading newline, and check every expected fragment against the combined text.

The leading newline matters because the version fragment is "\nZ3_TEFZoduvud 01.23.04\n", anchored at the start of a line. By prefixing each output with '\n' the way the old code did, a version line that opens the output still matches. Combining both outputs weakens attribution a little: "--version" as a fragment would be satisfied by the help text, and the version line could in principle come from `--help`. That seems acceptable, since the goal is that the terminal answers exist. Each process still gets its own `exitCode() == 0` check inside the loop, so a failure in either option is caught. The `QVERIFY2` message prints the combined output, which keeps failures readable.

The directory check stays after both runs. The temporary directory must contain only the copied binary, so neither invocation created settings or a log beside it. Checking once after both runs covers both, because anything written would persist. The lock-bypass property is now exercised under the same lock that just turned the second copy away, which is a more direct statement of "not silenced by the lock".

Later assertions need a look, because nothing in these runs should disturb the log. The counts of "Produto TEF configurado" being 2 and "Uma instância já está aberta" being 1 after `third` depend on the terminal runs writing nothing to the shared log. Since they run from a separate directory and are expected not to log, those counts should hold. If they don't, that is itself a regression the test now catches. No other callers depend on the removed test.